The date fields of a window (combo box plus its unit label) should have their object names given as GBK-encoded byte strings, matching how names are kept elsewhere. Today they take UTF-16 literals. This mismatch makes the naming inconsistent and callers must convert. PlaceDateFields should accept GBK names and still build the same widgets.

Right now PlaceDateFields takes each DateField's combo name and unit_label name as char16_t pointers and converts them with QString::fromUtf16 before passing them to NamedCombo and NamedLabel. I am changing DateField so that combo and unit_label become const std::string references holding GBK text. Once that is done, fromUtf16 no longer fits those two fields, so I decode them with platform::FromGbk from platform/qt_text.h. That header needs an include here, and the DateField header needs <string>. The visible unit text stays char16_t and keeps going through fromUtf16, because it is display text and not a name. The positions and sizes stay as they are.

Storing references in DateField is a risk. If a caller builds a field from a temporary string, the reference will dangle, so I still need to check each call site and make sure the names live long enough. A test should place fields that use GBK names containing non-ASCII characters. It should then check that each combo's and label's objectName decodes to the expected text, and that the unit label still shows the UTF-16 unit.